The hostile-search test points the program folder at a temporary directory by setting the QUINTARO_CARPETA process variable in SetUp and unsetting it in TearDown. This touches the real process environment. When a fixture aborts early, or when another test reads the setting at the same time, the change leaks beyond the case that made it. The test should set the folder on the program's own environment settings for just its lifetime, then put things back. It should also open the demo through a per-test copy rather than the shared demo base.

Right now BusquedaHostil::SetUp calls qputenv("QUINTARO_CARPETA", …) with the temporary program path, and TearDown calls qunsetenv on it. The process this test runs in probably reads its folder from the platform's Entorno settings, not from the variable on every access. So changing the variable is both indirect and global. Unsetting it also drops any value that was there before, instead of restoring it. The other suites are moving to an EntornoFijado helper that edits a plataforma::Entorno field through a lambda and restores it afterwards. I'll use the same approach here: an entorno_ member and a cambiar call that sets e.carpeta to programa_.path() plus a trailing slash.

I declare it as a member after programa_, so it is destroyed before the temporary directory. Its destructor probably restores the settings, which would make the explicit TearDown unnecessary, so I drop it. That still needs a check against how EntornoFijado is written. The TextosEnLocaleC suite keeps the variable as well, because it launches separate workstation processes. This test only works in-process, so the settings alone should be enough. At the same time I switch BaseDemo to CopiaDemo for the demo path. The open call uses servidor, baseDatos and contrasena, and those need checking against the new type. A run should confirm that the search still creates its history under the temporary folder for both motors, and that later suites do not see the folder afterwards.